The connection page remembers logins per Oracle service and per SQL Server database. It saves them when a connection is made and fills the boxes back in when a name is picked. Today the Oracle and SQL Server paths are separate copies of the same steps. Adding a field, or changing when the password is kept, means editing several places that can drift apart. I want one shared way to save and restore a remembered login that covers both kinds. What is stored, under which keys, and what the boxes show after a pick should stay exactly as it is now.

Right now `rememberLogin` has two branches. Each one calls `settings_.save` once per field under `kOracleLogins` or `kSqlServerLogins`, keyed by the current text of `db` or `sdb`. The password is written as an empty string unless `c1` or `sc1` is checked. `db_Click` and `sdb_Click` each trim the picker through `trimBox`, return early when the name is empty, and then set every line edit from `settings_.get`. The only real differences between the two kinds are the group, the picker, the list of key and box pairs, and which box hangs on a checkbox. Everything else is repeated, so that data is what I want to pull out.

My plan is a small description of one field: a key, the `QLineEdit` it belongs to, and whether its value is kept (true by default). Two file-local helpers then take a brace list of those. Saving writes each field, or an empty string when it is not kept. Restoring trims the picker, bails out on an empty name, and fills each box. I prefer this to a per-kind class or a table of member pointers. The call sites stay one line each, they still read as "these boxes under these keys", and nothing outside this file needs to know.

A few details need care. The key can be held by const reference because `kUid`, `kPwd` and `kSo` are namespace-scope constants, so they outlive every call. Saving still uses `currentText()` without trimming, as it does today, while restoring still trims and writes the trimmed text back into the picker. The list order keeps the current write order (uid, so, pwd for SQL Server) and the current fill order. Restoring passes no kept flag, so every stored value, including an empty password, is copied into its box just as before. Neither `c1` nor `sc1` is touched on restore today, and that stays the same. I should confirm the header still includes what the helpers need and that no other caller depends on the shape of these methods.

A test should pin down the stored values. Saving an Oracle login with `c1` unchecked stores the uid and an empty pwd, and with it checked stores the password. SQL Server stores uid, so and pwd under the database name. Picking a name padded with spaces fills uid, pwd and so from the trimmed name and writes the trimmed name back. Picking an empty name changes no box.